Uploading an album can send things that are not part of it. If the album folder holds symbolic links that point to its parent, to an outside folder or to a file elsewhere, those are probably followed and uploaded too. A link back to the album itself, or a named pipe with a picture's name, can likely stall or loop the upload. Only real files inside the album should be sent, and a link that stays inside should be sent once. Error messages are also hard to read: "Error:1460" or "Error:2" alone tells the user nothing. They should name the cause in plain words and say which local file failed.

Today the local listing behind an upload walks the album folder and returns entries with a path and a directory flag, with folders before their contents and files after subfolders. What it does with symbolic links and special files still needs a look. Most likely it follows every link it meets. The uploader then reads whatever the list names, so a link such as "up" pointing at "..", or a link to a file outside the album, pulls in content the user never meant to publish. A link to "." can probably recurse without end. A FIFO named like a JPEG would block on open, waiting for a writer.

The rule I want is simple and checkable. Take a regular file or a directory only if its real location resolves inside the album root, and follow each link that stays inside only once. A link whose target is inside the album but is not the album itself or one of its ancestors, like "again" pointing at "main", is still listed under its own name. That is why the expected listing has both "again/a.jpg" and "main/a.jpg". "self" resolves to the album itself and is dropped. "up" and "ssl" resolve to the parent of the album, and "pass" to a file next to it, so all three are left out. The pipe is not a regular file and is skipped. I'm filtering in the listing rather than in the uploader because the zip export uses the same list, and both should agree on what an album contains.

For tests I'm adding one fixture builder that sets up an outside folder with a secret file and an album holding all these links plus a FIFO made with mkfifo. It needs sys/stat.h. The listing test then pins the exact ordered names, with folders marked by a trailing slash. A second test, in the uploader fixture, uploads that album to the test server. It asserts success and compares the sorted list of everything that arrived under the server's home folder. The comparison must show no "secret.txt", no "pass", no "up" and no "self". Sorting needs algorithm. I'm also tidying the include order while I'm there.

The second problem is messages. FtpErrorMessage currently appends only the number after "Error:" unless the code has a text of its own. I'll add a short plain phrase after known codes. 1460 becomes "the server did not answer in time", 12029 "nothing answers at that host and port", 12007 "no computer of that name was found", and 12031 "the server closed the connection". Codes whose text is already words stay as they are. 12014 keeps its login text, and 12003 keeps the server's last response. For the local-file message id the code is an errno, so I'll use the system's wording, lowercased, giving "13: permission denied" and "2: no such file or directory". An unknown code such as 4242 keeps just the number. The existing spellings "Invalide" and "occured" stay as they are, since other texts and tests rely on them.

The local open failure should also say which file failed. The message gets a newline and then the path: the dangling link "b.jpg" in the album, or the missing album folder with its trailing slash, which is what is left of LocalSource once the "*" is taken off.

Existing expectations have to follow. The silent-server timeout test now expects the 1460 phrase, and the unreadable-file test expects the errno words plus the path. I'm making the messages test table-driven so each code is a single row, with the code streamed on failure.